The log pane only ever shows the current or latest run of the selected task. The run history keeps older runs, but users have no way to look at them from the log pane. Users want to open those earlier runs of the shown task from the log pane's context menu, so they can compare runs or find out when a problem first appeared.

Today BuildActions registers the log pane's actions: search, search again, save as, options, select all, copy, clear and hide. BuildMenus then puts them into LogPopupMenu, with empty strings acting as separators. None of these reaches past the run the log model is showing. I'll add a "LogHistoryAction" labelled "Earlier Runs..." and wire it to a new LogHistory slot declared on the form. The ellipsis is there because the action opens a dialog. In the menu I'm placing it right after LogOptionsAction, in the same group as save-as and options, since these act on the log as a whole rather than on a selection. The slot builds a run-history dialog from shownTask_'s ID and name and runs it modally. A dialog fits better than having logModel_ swap in an old run, because the pane stays tied to the live task.

The main edge case is when no task is shown. CheckState already works out `task`, so I'll enable the action only when it is non-null. LogHistory also returns early when shownTask_ is null, in case it is triggered before the next state check. Tests should confirm three things: the action is disabled with no task, it is enabled once a task is shown, and it appears in the popup between Options and the separator before Select All. The dialog's own behaviour with a task that has no stored runs probably needs its own look.